Today a club meeting's heat sheet, results and championship standings can only be looked at in the meeting window. They cannot be printed, and they cannot be exported from the command line without a display, the way a single past race can. I want a headless run, `trelvix --export-meeting ID --to DIR` with the optional `--from`, `--lang` and `--best N`, that writes those tables in the usual file formats. I also want the meeting window to be able to print and export them, so a club can publish a meeting without redrawing it by hand.

In main, the headless actions from the options (`kExport`, `kImport`) share one case. That case forces `QT_QPA_PLATFORM` to offscreen, and then an early return hands off to a runner with the record folder that `ChooseRecordFolder` picks from the program folder and the install bindir. The options parser now produces a new `kExportMeeting` action, with its arguments collected into `exportArguments`. So main needs to handle it the same way. It joins the offscreen fall-through next to `kExport` and `kImport`. It also gets its own early return into a meeting-export runner, called like `RunExport` with the same folder choice. I follow that shape instead of routing it through `RunExport` with a flag, because the race export and the meeting export read different stores and take different options, such as `--best`. The options code already rejects `--export-meeting` mixed with window options or with another run.

The meeting window is also gaining print actions. Its construction argument therefore has to carry the `reportPrinter` that main already owns, passed by pointer after the show-setup callback. The window test builds its window the same way with a page printer, so the argument order must match.

Tests should check three things. The parser must turn `--export-meeting` plus `--to`/`--from`/`--lang`/`--best` into the right action and arguments, and must reject `--best` on its own. Printing and exporting from the window must produce what the grids show. I still need to check that the meeting runner can run without a window.